A panel that starts a reset of all presets cannot wait for the result. Today the request keeps being resent even after the panel that asked for it has gone away. When the device answers, the code always closes whatever side panel is open, instead of letting the requesting panel react. Such a panel needs two things. It must be able to stop the retries once it no longer wants them. It must also be able to run its own follow-up on the message thread after the device confirms the reset and the editor has been refreshed.

Right now resetAllPresetSet() queues a fixed request with resetAllPresetSetCheck as its matcher. When a reply matches, rereadAndRefreshPanels() re-reads the device. It then defers to the message thread, posts NotifyPresetStateChanged and calls closeSecondPanel() unconditionally. The request has no way to be dropped, and the caller cannot say what happens afterwards. The reply test is also inline in the check and passes a length of 0 to framing.isReply. I want it to use framing.noticeLength() so it requires a whole frame of the request's length. I'll pull that test out into isResetAllReply() so the old check and the new path share it.

I'll add an overload that takes a `stillWanted` predicate and an `acknowledged` callback. It builds the SendData directly, sets resendWanted from the predicate and uses a lambda matcher. That matcher calls rereadAndRefreshPanels with the callback, or with an empty lambda so no side panel gets closed. rereadAndRefreshPanels gains an optional `finish` argument. If it is empty, the old closeSecondPanel() behaviour is kept, so existing callers don't change. Two things still need a look: that the queue honours resendWanted, and that the new call returns quietly when link() is null. A test should check four things. A false predicate stops resends. A matching ack runs the callback after the notification. The callback runs instead of closeSecondPanel. A too-short or non-ack frame returns -1.